When lumvo-cli is stopped with SIGTERM, the working folder of the item it is processing stays behind in the temp directory. A run killed outright (kill -9) leaves one too. Stopped runs should leave no working folders. A later run should clear the folders of dead runs but keep those of runs still alive.

Today WorkFolder names its QTemporaryDir "lumvo-cli-XXXXXX" in QDir::tempPath(). The folder is removed only when that object is destroyed normally. A signal ends the process without running destructors, so the folder is left. Because the name carries no owner, a later run cannot tell an abandoned folder from one a live run is using. I will take the template from a cleanup module instead, so the name carries the process id, as in "lumvo-cli-<pid>-…". The constructor registers the path when the folder is valid, and a new destructor unregisters it. A stop-signal handler can then remove whatever is registered. main calls a start-up routine there that probably installs the handler and sweeps folders whose pid is gone.

WorkFolder now owns registration state, so I delete copying. Otherwise a copy would unregister twice. The header comment needs updating too. The test should fake an ended pid's folder and a live pid's folder. It starts a carray run, waits for its own folder to appear, then checks the abandoned one is already gone. It then terminates the run, expects a crash exit, and checks that only the live folder remains.